Scripts that call seconds() to read the current time, or GetOpenProject() to learn which project file is open, fail today because the host offers neither function. The reference host has no real clock, so both answers have to be settable and repeatable from a scenario.

The system registration already answers things like TranslateLogicalPath and VersionInfo. It knows nothing of time or projects, so scripts that use seconds() or GetOpenProject() stop. The workbench keeps a map of system values, wb.system, that a scenario fills in. That is the natural place for both answers: a scenario can set "clock" and "open_project" without any new scenario syntax. I prefer this to reading the machine clock, because runs must be repeatable.

seconds() returns the "clock" value as a number. When it is absent it falls back to a fixed 1700000000. When the value is present but does not parse, it throws a ScriptError naming the bad text, so a typo in a scenario is reported and never silently replaced by the default. GetOpenProject() returns the "open_project" text, or an empty string when none is set. Both take no arguments. Tests should pin down the default, a set clock, a non-numeric clock raising the error, and both cases of the project value.